Story pages whose speaker name or text lines contain bytes that are not valid Shift-JIS trigger an encoding failure each time a frame re-converts the page while typing it out. The fallback then runs its slow byte-by-byte path over and over. I want such pages cleaned up once, when they are loaded, so the typing frames convert text that is already valid. Invalid bytes should still appear as "?" on screen, and well-formed pages should look exactly as they do now.

Right now `display` tries `text::fromCp932` on the whole string. If that throws `EncodingError`, it walks the bytes one character at a time. A character is two bytes when `isCp932LeadByte` says so and a following byte exists, otherwise one. Each character is converted on its own, and anything that fails becomes '?'. `runCommand` copies `line.argument` into `page.speaker` and copies up to three script lines into `page.lines` unchanged. So a page holding a bad byte stays bad, and every later `display` call on it, probably once per frame while the page types out, throws and falls into the slow loop again.

My fix is to split the sanitizing out. A helper returns Shift-JIS, not UTF-8. It runs the same per-character walk, but it keeps the original bytes of characters that convert and puts '?' in place of those that fail. `runCommand` applies it to the speaker and each page line when the page is built. `display` still tries a direct conversion first, and on failure it converts the sanitized string, so callers that pass raw text elsewhere keep the old output. I prefer this to caching UTF-8 on the page, because the page fields probably feed other code that expects Shift-JIS, such as slicing while typing. That is worth a check.

Edge cases: a lead byte at the very end is treated as one byte and becomes '?'. A valid pair must be copied as two bytes so it is not split. Tests should pin down three things. Valid text passes through byte-identical. A bad byte becomes a single '?' with the neighbouring characters intact. The displayed UTF-8 matches the earlier per-character behaviour.